The popup tests compare a grading table's saved bytes before and after a cancelled edit, using their own private helper that takes the whole memory file verbatim. The comparison should look only at the table's own saved record, and other grading tests should be able to reuse the same check. That way a table's saved form is judged the same way everywhere.

Right now PopupTest has a static Bytes helper. It saves a CGrid into a CMemFile, expects Save to succeed, and returns the whole buffer from GetData and GetLength as a string. The OK/Cancel test uses it twice, once to record the table before a cancelled edit and once to check the table is unchanged afterwards. Because it takes the raw file, anything else the save writes around the record counts in the comparison. The helper is also private to this fixture, so other grading tests would each have to write their own copy.

I'll move it into the shared grading helper header, next to YardColumn, as TableBytes. There it can return RecordBytes::Of(file), which is probably just the "SizeGridData" record's bytes, and it keeps the EXPECT_TRUE on Save. That header then needs gtest, MemFile and RecordBytes. Here I drop the MemFile include and the static helper, and call TableBytes at both sites. The test should still show that Cancel, whether by button or Escape, leaves the saved record byte-for-byte equal, while OK copies the edit back.